When a recording is opened from a file pair, the find dialog's event list comes up blank and says nothing. A user cannot tell whether the search failed or found nothing. The list area should state that recordings opened from files have no event or quick index, and that these lists come from a DVR disk or SD card. The time view should keep working as before.

Right now the event list for a generated file-pair recording just ends up with no rows, and the existing test only checks that ListRows() is empty. The cause is that a file pair has no event or quick index, so there is nothing to list. The dialog should say so in the list's place and not leave a bare grid. I want a centred static text laid over the list's rectangle. It gets set after an event or quick listing ends on a file pair, and it gets cleared when a new list begins, so switching back to the time view brings the list back. A threshold search in the quick view has to keep showing the notice. A disk or card source must show no notice.

This library test should check three things. ListNotice() equals the IDS_STRING_FIND_NO_INDEX text on the event view. It is empty again once the time radio has listed its two rows. The double click still seeks and hides the dialog.